The STP, VFSD and FAT manifest header writers can leave half a header in the caller's buffer. When the version is too large for a varint, or a compression field is out of range, the writer returns TooLarge, but by then the two-byte kind, and sometimes the version too, is already appended. For an invalid version or compression setting, these writers should append nothing to the caller's buffer. Valid headers should produce exactly the same bytes as today. The start of these headers is also written on a hot path, so it should cost less per header than it does now.

Today `write_stp_header`, `write_vfsd_header` and `write_fat_manifest_header` all begin the same way. They call `write_u16be` for the kind, which pushes two bytes one at a time. Then they call `write_version_and_compression`, which calls `write_varint` and then `write_compression_byte`. Each step validates only its own input, and only when it is reached. If the compression info has a level above 3, an algorithm above 15, or a compressed or pretrained_map flag above 1, the kind and the version varint are already in `out` when TooLarge comes back. A version above `kMaxVarint` leaves the kind behind in the same way. A caller that sees the error and keeps using the buffer is left with a dangling prefix. The same sequence also costs several separate appends and a growth check for each header.

The cause is that the checks are spread across the individual writes. My fix is to check the version and the compression info together before anything is written, and only then emit the bytes. I will build the kind, the varint and the compression byte in a small stack buffer and append it to `out` in one call. The buffer needs room for 2 bytes of kind, at most 8 of varint and 1 of compression byte. The compression check and the byte packing move into small helpers, `compression_fits` and `compression_byte`. The public `write_compression_byte` then uses those same helpers, so its behaviour stays identical and the bit layout lives in one place.

For that I need a varint encoder that writes into a raw pointer and does not check or append. I'll split `write_varint` into `put_varint`, which writes the smallest form and returns the end pointer, and a thin wrapper that checks against `kMaxVarint` and then appends. `put_varint` trusts its caller, so its declaration in the varint header must say the value must be at most 2^62-1 and the destination must have room for 8 bytes. I'll also use a `store_be` helper from the big-endian serialization header for the kind and for the wider varint forms. `write_u16be` can switch to it too, which keeps it to a single append.

I considered the simpler alternative: keep the existing calls and truncate `out` back to its starting size on error. That fixes the leftover prefix but keeps all the piecemeal appends, and it makes every failure path remember to roll back. Validating up front is cheaper and leaves nothing to undo. I'll keep `write_version_and_compression` for callers that have no kind before the version, and give it the same check-first, append-once shape.

On edge cases, `version == kMaxVarint` must still encode in the 8-byte form, while `kMaxVarint + 1` must fail. The compression fields at their limits (level 3, algorithm 15, both flags 1) must pack to the same byte as before. This guarantee covers only the leading kind, version and compression byte. In VFSD and FAT, the later fields (path, counts, sizes) are still written one by one, so an error there can still occur after the leading prefix has been appended. The ITP and DMP header writers probably deserve a look for the same pattern.

Tests should check several things. Valid headers for all three kinds must be byte-for-byte unchanged, across versions at each varint size boundary (63, 64, 16383, 16384, 1073741823, 1073741824, `kMaxVarint`). For an out-of-range compression field and for a version above `kMaxVarint`, each writer must return TooLarge and leave a pre-filled `out` exactly as it was. `write_varint` and `write_compression_byte` must keep their current outputs and errors.